Date attributes on managed objects are handled as bare doubles of seconds since 1970. Nothing in the type tells a timestamp apart from any other number, so a plain double can slip into a date slot by accident. Date getters and setters, and the values stored from them, should use the foundation date type so that callers and queries say explicitly that they mean a date.

Right now `getDate` returns `value(name).asDouble()`, and `setDate` takes a `double secondsSince1970` and stores it as a plain `Value`. The test's `ChatLine` model just passes the double through in `time()` and `setTime`. I am switching the object accessors to `fnd::Date`. I am also adding a `Value` constructor that takes `fnd::Date` and stores `timeIntervalSince1970()`. That keeps the stored representation a double. Existing rows, and comparisons against numbers, should therefore behave as before. Keeping the double storage is simpler than adding a new value kind. A new kind would ripple through the `Kind` index and every comparison, and it would probably break the numeric predicates that already exist.

In the test, `ChatLine::time()` and `setTime` still hand callers a double, and they convert at the edge. One check should confirm that a date set through the model round-trips to `fnd::Date(50)` when read back with `getDate`. This probably needs `fnd::Date` to support equality. The predicate table should mix both forms. The "less" case compares against `fnd::Date(30)`, and the other cases keep their int and double literals. That shows a date in a predicate matches the same rows as the equivalent number. Other callers of `getDate`/`setDate` still need a look, because they will no longer compile with doubles.